The unit tests for the flash update step each keep their own copies of the console text that the tool prints: the flash echo, the outcome messages, the trace lines and the "command too long" error. The end-to-end tests keep further copies. When one copy changes, the others can drift without anyone noticing. The copies already disagree on names. The test that checks shell quoting of an odd file name also assumes POSIX single quotes, so it is wrong on Windows. The unit and end-to-end suites should check the same expected text from one shared source, and each test should run only where its assumptions hold.

Today the update test file declares its own `flashEcho`, `updated`, `dcAdvice`, `acAdvice`, `noVexo`, `updateError`, `siliconId`, `upToDate`, `notCompleted` and a `notCompletedWith(code)` helper. The Windows end-to-end file and the query tests hold their own versions of the same text. `flashEcho` is a fixed string with `img2.bin` written into it, while the end-to-end tests need `fw-2.bin`. The trace test spells out "VxTool return code", "PowerCycle", "strcmp" and "cycle" as raw literals three times, with the digit-folding lines once.

I want one shared set of expectations that all these tests use. So I bring in the shared expected namespace and drop the local definitions. `flashEcho` becomes a function of the image file name, which lets the unit tests pass `img2.bin` and the end-to-end tests pass their own file. I take the shared names as they are: `siliconIdError` and `didNotComplete`/`didNotCompleteWith` instead of the local `siliconId` and `notCompleted`/`notCompletedWith`. Keeping local aliases would bring back the duplication I am trying to remove. The status table keeps every row, so every status still maps to the same message and return value. Only the spelling of the expectations changes.

For the trace test, I add `statusTrace(status, prvLvl, cycle)` for the four comparison lines and `digitTrace(status, digit)` for the folding lines. With those, the test reads as a statement of order: the comparison lines come first for any status, and the folding lines appear only when folding happens. That is exactly what the comment above the test claims. `flashCommand(quotedFile)` builds the expected command line, and `flashTooLong` holds the refusal message. The name generator for the power-cycle rows switches to a shared `rowName`. I still need to check where that is declared, probably alongside `NAMED_ROWS` in the table header, and that it returns the row's `name` just as the lambda does now.

The expected text has to stay byte-exact. The AC advice really does say "take affect", and the silicon ID message carries the Windows-1252 bytes 0x96 and 0x92. The shared constants must reproduce both exactly, or every test that uses them fails together. That failure would at least be loud. I also have to make sure the trace helpers emit the same two spaces after "return code:" and the same trailing newlines as the literals they replace, including the "cycle  -1" case.

The quoting test expects `'fw 2;reboot'`, which is only correct when a POSIX shell runs the command. I guard it with `posixSystem()` and `GTEST_SKIP`, and the skip message points to the Windows test file that covers cmd.exe quoting. I skip the test instead of branching to a second expected string, because Windows quoting already has its own dedicated test. `posixSystem()` probably lives in the end-to-end support header, which is why this unit test now includes it.

The query tests and the Windows and simulator end-to-end files need the same treatment so that everything draws on one source. They should use `scanEcho()`, `scanCommand()`, `flashRun`, and `updated + acAdvice` in place of `updatedAc`. What the tests must pin down is unchanged. Each status maps to its message and return code. The power-cycle advice depends on a text comparison of the level. The trace order holds. A command that is too long is refused with 111 and no tool call. The now-shared strings must match the program's output exactly.